When a followed log moves to the next day's file, its file watch goes wrong. The old watch is never cleanly dropped: removal is asked for on the new day's path while the previous day's path stays watched forever. Yet that previous file is still being read for a while and should keep its watch until that reading ends, then lose it. Separately, change notifications that arrive while a backlog is being read in slices trigger reads in the middle of that backlog. They should wait and be honoured once the backlog is done, with none lost.

Today `WatchFile` removes a watch with `m_watcher.removePath(f.file->Path())`, so it uses whatever path the file has now. `MoveToDay` detaches the current file, pushes it onto `f.earlier` and calls `FollowFile` with the new day's name. If the later `WatchFile` sees `f.watching` still true, it asks to remove the new path, which was never added. The old path's watch leaks. I will remember the path a watch was set on in a `watchedPath` on `Followed` and always remove that one. The alternative of dropping the old watch inside `MoveToDay` is wrong because the earlier file is still read until its `until` or `quiet` ends, and changes to it should still wake us.

So in `MoveToDay` I hand the watch over. I take `f.watching` with `std::exchange(…, false)`, clear `watchedPath` so the new file starts unwatched, and record `watched` on the `Earlier` entry. `EndEarlier` then removes the watch on that entry's path when it finishes. An edge case is a day file that was never watched, say because the folder is not `local` or `m_notify` is off. In that case `watched` is false and nothing is removed. The `Earlier` initializer must now give `quiet` and `late` explicitly, as 0 and false, so that `watched` can follow them.

For notifications, `ReadSoon` currently consumes every `due` at once even while `m_slice` is active. I will return early in that case and leave `due` untouched, so nothing is lost. At the end of `ReadSlices`, once the slice timer is no longer active and some followed file has `due > 0`, I call `ReadSoon`. Tests should pin down several things. After a day move the old path stays watched until `EndEarlier` and is then unwatched. The new path is watched and the removal targets the right path. A notification during a backlog is not read until the last slice, and is read then.